A banner slot that shows an ad network's script ad and then gets a plain HTML ad goes wrong on that next ad. Its load isn't reported the normal way, and a rendering check still running from the script ad can fail it. Tests are needed over a real ad view, but the slot test fixture can only use its own recording ad view.

SlotFixture always registers its own m_display as the slot display maker. So every slot it builds gets a recording ad view, and there's no way to put the slot over a real DVAAdView whose page is a recording web view. The new slot tests need exactly that. The script ad's delegate has to poll rendered pixels, and the next ad has to swap in the banner delegate on the same view. A recording view would hide both behaviours.

I'll give the constructor an optional display maker, defaulting to null, after the existing SlotKind argument. When a maker is passed, the fixture registers it instead of m_display; otherwise nothing changes for current callers. In that case adView() holds no recorded view, and the comment should say so. Tests should then confirm the slot reaches ValidAd twice with two finishes, and that a still-checking script ad doesn't fail the next one.